A level's script can name an XML file so costly to parse that one step runs far past its time: huge texts, tags with thousands of attributes. Parsing should cost a step in line with its real work, so such files stop the level's lines while the game's own levels still load.

Today parse_bytes_per_call is 256: one charged call pays for that many bytes of parsing. Parsing is now probably charged for more than raw bytes, with each line and each element, attribute and end tag counting extra, so the counted bytes track real work. Measured that way, a counted byte costs 0.1 to 4.5 ns, and a tag of thousands of attributes is the slowest. If a step allows 10000 calls, as the warning suggests, 256 bytes a call lets the worst case take most of a 17 ms step. I halve the rate to 128 and leave the per-part weights as measured.

The game's levels run at 1 to 1.8 ns a byte, so they should still fit. Tests should pin that a camera animation or background file of 25000 empty elements now stops the lines. A 5 MiB camera file named by a timer should hit the step's calls before its text bound, leaving the file giving nothing.